Two test files each carry their own copy of the helper that runs a code-signing validity check and returns the resulting status. The copies have already drifted: only one accepts a requirement or custom flags. The test helpers should share a single check, so every test validates bundles the same way.

This file defines its own `checkStatus`. It creates a `StaticCode` from a path, checks validity with all architectures, nested code and strict validation, and no requirement. It returns kSuccess, or the status carried by the `CodeSigningError`. The code-signing test file has a near-identical `check` that additionally takes an optional requirement string and a flags argument defaulting to the same strict set. I want one version in the shared testing_support helpers, declared in the header with those defaults. The richer signature is the one to keep, because the symlink test passes only kCheckNestedCode and the requirement test compiles a requirement.

Here I delete the local `checkStatus`. Its call sites resolve to the shared one through `using namespace testing_support`, and because the defaults keep the strict behavior they behave the same. Elsewhere, `check` and `kStrict` go. The standalone nested-code test, which signs a bundle and checks each bundle in a loop, is dropped. Each row of the tampering test already asserts that the whole app checks as kSuccess before tampering, so that should still cover a validly signed app with nested code.